The forms test harness can only save a picture of a showing window. It cannot drive or inspect windows shown without a modal loop, such as the monitor. Tests need several things for such windows. They need to reach every visible instance of a window, know when one was hidden and shown again, and count how often it was shown. They need to catch a window shown off the test thread. They also need to pump the toolkit's events while waiting.

Today TUi offers SaveWindowImage, which finds one window by class name and writes a PNG if it is visible. Nothing else covers modeless windows. The monitor form is shown with Show(), not through a modal loop, so the usual form driver never gets hold of it. I want to hand back a TFormDriver for each visible top-level window of that name in this process, so tests can drive it like any dialog. Saving an image then becomes a method on the driver, and the separate SaveWindowImage can go, including its stub in the build without the Qt plugin. The screenshot test switches to taking the single driver from Windows() and asking it to save.

On Win32 the WH_CALLWNDPROC hook only sees the thread it was installed on. So I record that thread's id and count each WM_SHOWWINDOW that shows a top-level window by class under a mutex. Windows() also flags any matching window owned by another thread, because the hook can never count it. A test should pin down that Shows goes up on each show and that ShownOffTestThread stays false for the monitor. Tests also need ProcessEvents, taking a wait in milliseconds, so queued work gets handled the way the toolkit's own loop would handle it.